The layout tests, like several neighbouring test files, have grown repetitive. One fact is spread over many separate assertions, loops check each element of a result on its own, and whole tests repeat what others already establish. This makes the suite slower to read and harder to maintain, and a failure shows only one element rather than the whole result that went wrong. I want the layout tests trimmed so that each behaviour is checked once, in a compact form that prints the complete actual value on failure. Coverage of anchor-name parsing and room-less tables must stay the same.

Right now `AnchorNamesMatchExactly` makes five separate `EXPECT_EQ` calls on `anchor_from_name`. They cover the exact upper-case names, a lower-case "center" that falls back to `Anchor::BothSide`, and the empty string that does the same. `TableWithoutRoomPutsEveryChildAtItsStartWithLengthZero` loops over lengths 25, 20, 0 and -4, and for each one it compares `r[0]` and `r[1]` against `Range{7, 0}` separately. At the end of the file, `PointsAreDoubledOnHighResolutionScreens` loads forms at 192 and checks three child rects of `FormTable`.

For the anchor names, I can collect the parsed results into one `std::vector` and compare it with a vector of expected anchors. A mismatch then prints every result side by side, so a fallback that went wrong shows up next to the exact matches. The point that matters is the pair of fallback cases, lower-case and empty. Keeping `MAX_SIDE_NO_SIZE` and `CENTER` is enough to show that exact names still parse. That lets me drop the `MIN_SIDE` line, though I should confirm the other layout tests name `Anchor::MinSide` by string somewhere, probably through the form files. For the room-less table, `table()` already returns `std::vector<Range>`, so I compare the whole result with `{{7, 0}, {7, 0}}` inside the loop and keep `<< length` so a failure still names the length. A whole-vector comparison also catches a wrong child count, which indexing `r[0]` and `r[1]` could not catch. That includes an empty result, where the indexing would read out of range.

I am removing the high-resolution test from this file. Before I do, I need to make sure point doubling at 192 is still exercised somewhere, most likely in the tests that own resolution scaling. If it is not, I must keep it. I should not quietly lose that coverage.

The same tightening is going on in the stack and single-instance tests. There I merge related checks into combined boolean expectations, fold a near-duplicate stack test into its neighbour, and move repeated socket setup into a fixture with one longer watchdog. For this file, the rewritten tests must still pin down the case-sensitive fallback to `BothSide`, and the fact that every child sits at x = 7 with length zero for lengths at and below the minimum, including a negative one.